An opened workbook can be read and written today, but nothing it holds ever reaches its file. Writes only change the copy that is open, and closing throws them away. The only way to produce a file at all is to create a new one. A caller that fills in cells, such as a result line, needs to write those values back into the workbook's own file as an Excel 97 workbook. Reopening the file should then show both the new texts and the data already there. This should work the same whether the workbook was opened hidden or visible.

Right now CalcWorkbook keeps the document, the first sheet, whether to close when dropped, and `copy_`. `copy_` is the temporary copy a hidden open works on, and close removes it. The workbook does not remember the path it was opened from. That matters because a hidden open loads `source`, the copy, and not the user's file, so storing to the document's own location would hit the copy that is about to be deleted. CalcWorkbookApp::create already writes an Excel 97 file with storeToURL, using FilterName "MS Excel 97" and Overwrite true, and on failure it builds its own "EXCEL工作表文件无法写入" text.

I add a pure virtual `save()` to Workbook that returns an empty string on success and a message otherwise. CalcWorkbook takes the real path as a new constructor argument, next to the copy, and open passes `path` in every case. save then does storeToURL to FileUrl(path_) instead of a plain store(), so the target is explicit in both modes. If the document is already gone, for example after close, save returns the unsaved message with no reason. A UNO exception returns it with the exception text. I move the store properties into a small helper so create and save can't drift apart. The write-failure message moves into a shared UnsavedWorkbookMessage that leaves out the brackets when there is no reason; create uses it too, so its text stays the same unless the exception message is empty.

Why not reuse the copy and move it back over the original? That would tie save to close and only cover the hidden case. A visible workbook has no copy, and a user may save several times. storeToURL keeps the document open and points at the copy (for a hidden open), so the later close still cleans up as before. One thing still to check is that storing a document loaded from another location doesn't trip a lock on the user's file while a visible instance holds it.

Other implementations have to follow. MemoryWorkbook needs a store callback that puts the cells back into the app's files_ map under the path. It must refuse to save once closed, since close clears the cells. A file described on disk stays untouched, and later opens find the saved entry in the map first.

The test should create a workbook and, for both hidden and visible opens, write a text and save it. Then save after close should give a non-empty message. A hidden reopen should show the written text and the original stored cell. For the hidden case that proves save targeted the real path and not the copy.